When a forward's send in the answering check tells nothing about whether its mail went, the mail is forwarded again at every later check, with no end. A send that keeps dying before it reports anything can resend the same mail for as long as the run lasts. After a few such checks, the mail should stop being sent again. It should be kept among the unsent mails, where the user can find it, and the user should be told.

Today `forward_step` returns a bool that means only "readable or not". A send that told nothing reaches the check as a thrown `SendNotKnown` exception. `run_check` catches it as a general `RuntimeError`, and `tell_what_waits` then uses a `dynamic_cast` to tell it apart from real file failures. Nothing remembers how often a given mail's forward came back unknown, so nothing can bound the repeats. I am replacing the bool and the exception with an enum that has three outcomes: Done, Unreadable and NotKnown. An unknown send is an expected outcome, not an error, and an exception would cut straight through the retry bookkeeping in the catch block. `handle_mails` then returns false on NotKnown. `run_check` cleans up and reports `CheckFile::SendNotKnown` directly, passing a system error of 0.

The count lives for the whole run and is keyed by the mail's log line with its steps cleared, so the same mail matches from check to check. It is compared against `transfer::kForwardsBeforeKept`. A new `forget_unknown_forwards` lets a new run start its counts afresh, and its caller still needs a look. There is one edge case: if keeping the request among the unsent fails, the step stays NotKnown and is retried. Tests should pin down that a mail whose forward is unknown at the limit is kept unsent and reported instead of being forwarded again. They should also check that the counts reset with a new run.